In the scan monitor, pressing Stop during a scan can take effect late. The worker may be sitting in a wait for the module's next report, so the stop is only sent when another report happens to arrive. A stop should reach the module right away. The monitor test should run a second scan, check that it behaves like the first, and confirm that the button shows Stop while a scan runs.

Today the test clicks button 1026 and waits for two rows. It clicks again and waits for Ready, then checks that no timers are running. It repeats all of that by hand for a second scan, and nothing checks that the button has become Stop before the second click. So that second click could land before the scan really starts, and the test would not catch a stop that gets queued behind a wait for the next report. The fix elsewhere makes queuing JOB_STOP_SCAN in ManagerOps::QueueJob call m_comm.InterruptScanWait(), so the stop goes out at once. The test has to exercise that path. I need to look up the button as a QAbstractButton with qobject_cast on W(1026), which means including QAbstractButton.

I am folding the two copies into a loop of two rounds instead of adding more copy-paste. Each round clicks, waits until the button text is "Stop", waits for two rows, clicks, waits for Ready, and expects no timers running. The round number goes into the failure message so I can tell which scan stayed busy. Waiting for "Stop" pins down that the click really started a scan. Then the row count shows that each new scan starts the record over, and the idle check shows that the window sleeps between scans.